Screen positions in the lives and reveal code are written as raw pixel numbers: the lives display, its five slots, the reveal token area, and the three pick boxes on the lives screen. The touch buttons for those pick boxes are set up separately with the same numbers typed in again. The menu, board and button code do the same. When a graphic moves, every copy has to be found and edited by hand, and drawn regions and touch regions can drift apart. Each on-screen position should be defined once and shared by the drawing and touch code, with nothing moving on screen.

This file draws the lives display and the reveal tokens. Right now it holds its own literals. kLivesX and kLivesY are 12 and 495. The reveal clip is {344, 572, 500, bottom} and the reveal sprite sits at 361, 505. LifeSlot works out each slot's left edge as 22 + 37 * (slot - 1), with a width of 37 and a vertical span of 508 to 588. kPickBoxes lists three boxes by hand, at x 139, 337 and 536, y 182, with clips that end at 265/463/662 and 352. The touch list LivesPickButtons in another file uses the same numbers, 139/337/536, 182, 126 wide and 170 tall. Nothing in the code ties the two together.

The root cause is that the screen layout has no single home. I am putting the coordinates into a shared screen_layout header in the graphics directory, under a layout namespace. Each module then reads from it: the menu slide code, the board grid and hexagons, the touch button tables, and this file. In this file I drop the local constants. kRevealArea is built from the layout's reveal clip edges, with the bottom still taken from kFullScreen. The reveal draws use layout::kRevealX and kRevealY, and the lives draws use layout::kLivesX and kLivesY.

For the pick boxes I generate kPickBoxes with a small constexpr helper, Box(k). It takes x from layout::kPickX[k] and y from layout::kPickY, and builds the clip as x to x + kPickW and y to y + kPickH. The old clips span exactly 126 by 170, the same width and height as the touch buttons. So one width and one height serve both tables, and the drawn box and the touch box cannot drift apart again. I considered keeping the three boxes as literal rows, but that would leave the duplication in place.

LifeSlot changes from arithmetic to a lookup in layout::kSlotL[slot - 1], plus kSlotW, kSlotT and kSlotB. Using a table instead of 22 + 37*n means slots could later be spaced unevenly. The index still assumes slot runs from 1 to 5, so the table needs five entries. Its callers pass 1..5 now, and a slot of 0 would index out of bounds, just as it would have produced a nonsense rectangle before.

The main risk is a value slipping during the move. Every layout constant has to reproduce the old numbers exactly: slot edges 22, 59, 96, 133 and 170, width 37, and top and bottom 508 and 588. Reveal needs clip 344/572/500 and position 361/505. Lives needs 12/495, and the pick boxes need 139/337/536, 182, 126 and 170. The clip layout follows ClipRect's existing order of left, right, top, bottom, so I keep that order with care. StartLivesPick and ChangeReveals only swap in the names, and their logic stays the same.

A test should pin down the values. A compile-time check that kPickBoxes[k] match the old clip rectangles, and a run-time check that LifeSlot(1..5) gives the old rectangles (LifeSlot is not constexpr), would catch any transcription slip. Comparing kPickBoxes against LivesPickButtons would confirm that drawing and touch agree. A screenshot comparison of the lives screen and the reveal strip before and after would confirm nothing moved.